The routine that zeroes a password's bytes before its memory is released exists twice: once in the Qt login dialog and once in another login path. Any fix to one copy can miss the other. Both places should share a single wiping routine so they behave the same.

Today TQtLoginDialog::TryLogIn and the Login function in the other file each carry a private Wipe in an anonymous namespace. Each writes zeros through a volatile char pointer over the string's size and then clears it. The volatile access is there so the compiler keeps the stores. The two copies match apart from their comments, which is the problem: they can drift apart, and a third caller would probably add a third copy. I plan to put one function, WipeSecret, in a zel/host/Secret.h header and call host::WipeSecret at every place that now calls Wipe. The host layer makes sense because the Login code is not Qt-specific. A Qt helper next to QtText would not newly tie that code to the Qt layer, since its file already includes zel/qt/QtButtons.h and zel/qt/QtMenuBar.h.

Both files then drop their local Wipe and include the new header. The logic should stay the same: the loop runs over size(), not capacity(), and clear() comes after. Callers still take the password back from the provider and empty it before wiping, and that ordering stays as it is. A test should check two things: after WipeSecret the string is empty, and a string that was empty to begin with is handled without trouble. Checking that the old bytes are really zeroed in memory is hard to observe portably, so probably only the cleared state can be pinned down.